When a session save fails, the log only says "Could not create session file: <path>" and gives no cause. The user cannot tell a read-only folder from a full disk, a missing directory or a size limit. The message should carry the system's own reason in parentheses after the path, so the user knows what to fix. The previous file must still be kept intact.

replaceFileContents already takes an optional reason out-parameter and fills it on an early path. Every other failure returns plain false and drops errno: the empty-filename check, mkostemp, the fchmod/write/fsync chain, close and rename. I want each of these to report std::strerror of the errno that actually failed. For that I keep the first error rather than the last. If the write fails, close or rename must not overwrite it. unlink on the temporary file also runs after the error is saved, so it cannot clobber it either. The empty filename has no errno, so it gets a plain phrase. A small lambda that sets reason when it is non-null and returns false keeps the exits short. Cleanup stays the same: unlink the temporary file and never rename over the target.

The caller probably still needs a look to make sure it appends " (reason)" to the "Could not create session file: " line. Tests should pin the exact text in two cases. One is EFBIG under a lowered RLIMIT_FSIZE, read from memory because a log file would hit the same limit. The other is ENOENT for a missing parent directory. In both, the previous file must be unchanged.